The video merge builds, runs and watches its capture graph by hand: it opens the file source and the encoders, asks for the AVI writer, loads the inputs, renders each stream into the multiplexer, plays, reads progress through seeking, and handles the graph's end events itself. Other parts of the recorder that write a file from a graph need the same steps and the same error reporting, so this logic exists in more than one shape. The merge should use the shared graph-writing code instead, and keep its behaviour: error texts, progress from 0 to 1, knowing whether it wrote the target, and reporting completion or failure.

Today MergeGraph::start clears the graph, resets the stored writer filter, activates FilterGraph2, and then checks that Filter1, XvidEncoder and (when there is a voice file) MP3Enc could be bound, naming the one that failed with its bindError(). It calls SetOutputFileName for an AVI target, keeps the returned writer filter in writer_, loads the video and audio files through IFileSourceFilter, renders each source through its encoder into the multiplexer, and plays. Each later failure goes through a local lambda that writes "step: GraphErrorText" into why and clears. progress() queries IMediaSeeking on the graph, graphEvent() stops the graph on EC_COMPLETE and clears on an abort, and running() compares the graph state to 3.

None of this is specific to merging: it is the general job of "take some sources, pass each through an encoder, write one file". The header now includes a media-level file writer, so I replace the member writer_ (a bare FilterPtr) with a media::TGraphFileWriter bound to FilterGraph2 and let MergeGraph describe only what it wants. start() becomes a list of streams: Filter1 with the video file and XvidEncoder, labelled "the video", and, only when audioFile is not empty, Filter2 with the audio file and MP3Enc, labelled "the voice". The third field I leave null for both; it is probably an optional middle element the merge does not need. Then build the streams into the target and run, each able to fill why. I keep the graph object itself in MergeGraph rather than moving it into the writer, because other members still reach FilterGraph2 and the writer only borrows it.

The rest delegates too. clear() calls writer_.clear(); targetWritten() asks the writer, which must, like the old member, remember the last target past a clear so that a merge that failed before creating its file does not delete someone else's file. I still need to check that the writer keeps this. progress() takes the writer's duration and position, returns 0 when the duration is not positive, and clamps the ratio to 0..1 as before. graphEvent() passes the event and param1 to the writer, which tells whether the write completed or failed and gives the reason; MergeGraph then calls onComplete or onFailed only for those two outcomes, so other events still do nothing. running() in the header asks the writer instead of comparing the state number.

Edge cases: without a voice file only one stream is built, and MP3Enc and Filter2 must not be required, as the old loop skipped MP3Enc for an empty audioFile. A missing Filter2 used to give E_FAIL with a "cannot read" message; the writer has to report an unbound source just as clearly. The old messages put file names in quotes ("cannot compress the video of \"…\""); the labels I pass are shorter, so the writer's messages need a look to confirm they still name the file. On completion the old code stopped the graph before onComplete so the file was closed; the writer has to do that stop before it reports Completed.

Elsewhere, the header gets the new include and member. The GStreamer position code now reads the position from the multiplexer's source pad when one exists, falling back to the running time only when the multiplexer reports no position, which is what makes the writer's position follow the data actually written. The export side moves its wait loop into a shared helper in the same spirit.

A test should pin down: a start without audio builds exactly one stream and succeeds; a missing encoder or unreadable file fails with a non-empty why and leaves targetWritten false when the target was never created; progress stays 0 for unknown duration and within 0..1 otherwise; EC_COMPLETE calls onComplete once with the graph stopped; an error abort calls onFailed with the error text and leaves running() false.